The command-line client cannot move a file when neither side can accept a direct connection. As a receiver it refuses such offers, answering "too big" or "no direct connection possible". As a sender it gives up with "the partner asks for the relay, which is not available" when the partner accepts by relay. Both directions should work through the relay:

- The sender uploads the file and notifies the partner.
- The receiver waits for that notice and then downloads the file.
- Files above the relay limit are still refused.

A running transfer, relay or direct, should also be cancellable.

Today everything in TCliFiles hangs off FTransfer, a TCvFileTransfer. Whether a transfer is running is decided by "FTransfer exists". Finished reads the size and target path from it, and HandleEvent ignores events unless FTransfer is set. In HandleRequest, when the offer carries no usable port, I check our own file-send port and listen if it is open. Otherwise I deny the offer, or answer FileTooBig, and emit fileFailed. In SendFile, an accept with port 0 is answered with FileSendError. Neither path can use the relay, so two peers behind closed ports can never exchange a file.

I add a TCvFileRelay member beside FTransfer rather than forcing the relay into the direct-transfer class. The relay's flow is different: upload, notify, wait, download. Because of that, the "running" test moves to a Busy() check that probably covers either object, and Finished stops asking FTransfer for data. I keep FSize and FTargetPath myself, filled in SendFile and HandleRequest. The failure text prefers an explicit reason, FWhy, then the relay's error, then the transfer's. StartWorker installs the progress callback on whichever object exists, so progress lines look the same for both kinds.

On the receiving side I decide on the relay only when the offer's port is not positive and our own port is closed after CheckFileSendPort. I check the size limit before accepting. A file above kRelaySizeLimit gets FileTooBig and a fileFailed line that carries the size and the limit. A direct transfer keeps the old listen path. Since our port is now known to be open there, a failed Listen simply denies the offer and reports the transfer's error.

FPartner, FSending, FSize and FTargetPath are now set before the branch, so the SetTarget failure path must call Forget. Otherwise the client would stay busy. For the relay, ReceiveByRelay accepts with port 0 and emits fileAccepted with relay set. Its worker waits on a condition variable for one of three flags: upload ready, upload failed, or stop. The wait ends after UploadWaitMs at the latest, and the worker downloads only if the upload is ready. HandleEvent feeds that wait: fsUploadReady sets the ready flag, and fsError on the receiving side sets the failed flag. fsCancel still cancels everything. A stop yields trCancelled, while a failed upload or a timeout yields trNoConnection, each with its own FWhy.

Cancellation is gathered in CancelTransfer. It cancels both objects and sets the stop flag under the mutex, which wakes a worker still waiting for the upload. The destructor uses it before joining, so shutdown cannot hang on that wait. A public Cancel tells the partner through CancelFile and then does the same, but only when something runs.

On the sending side, an accept with port 0 goes to SendByRelay. It builds the relay name from our ID, the partner's ID and the file's base name, then runs the upload on the worker. While the worker runs, it waits on the UI thread so posted progress lines keep flowing. Afterwards it sends FileUploadReady on success and FileSendError on failure, but nothing on cancel, because the partner has already been told. It then waits up to 5000 ms for the client's message queue to drain, so the notice leaves before the caller logs off.

Tests should pin down the following cases. An offer with no port and a closed own port is accepted with port 0 and downloads after fsUploadReady. The same offer fails with the proper reason on fsError, on a timeout, and on a cancel. An oversized offer is refused with the limit in the line. A sender whose partner accepts with port 0 uploads and then sends exactly one of the two notices.